The disk-detail export still dumps a partition by passing the drive path, offset and length straight into the dump code. Search and read already open a partition from one validated description, so the dump should work the same way. A partition whose offset lies beyond the range that can be opened should simply produce no detail output and return 0, not reach the file layer.

Today DR_GetDiskDetail turns part->DriveNo into a path with DriveText and calls the free function PrintDisk twice, at levels 0 and 3, each time with the raw PartOffset and PartLength. Nothing checks those values before they reach the dump. The search and read handles already describe a partition as a PartOpenParam built by MakePartOpenParam with kPartKindMedia. So I am moving the dump onto the same path: a CPrintDisk object whose Print takes that param. I prefer this to adding checks inside the old free function, because then the range rule lives only in MakePartOpenParam.

When MakePartOpenParam fails, as it does for a partition beyond the 63-bit offset range, there is nothing to print, so I return 0 without calling the callback. The null checks on part and callback still return -1. One CPrintDisk prints both levels, and their return values are still ignored.

The other callers must switch too: the tests, one of which uses a small helper, and the fuzzer, which should dump only when the param builds. Tests should pin down that Print with a null param returns -1 and emits nothing. They should also keep the existing cases: a missing file and a head beyond the part still return -1, and level 1 output still leaves out "BAD TAB" and "BODY".